Pressing "About" in the help window does nothing unless something else has hooked up the help window's request. When nothing has, the button should still bring up the program's about window, and the help window should stay open. A stray click then never goes nowhere.

Right now Thelp's "About" button is connected straight to the aboutRequested signal. Whoever owns the about window is supposed to connect to that signal and show it. If nobody connects, the click is lost. That can happen in the program, and it always happens in a test that just builds the windows. I don't want to force every owner to wire it up. Putting a Tabout inside Thelp would give the program two about windows, so that's out too. Instead the button goes to a private showAbout member function. If aboutRequested has a receiver (isSignalConnected with QMetaMethod::fromSignal), it emits, so existing wiring keeps working. If not, it looks through QApplication::topLevelWidgets for the one whose objectName is "Tabout" and shows it with showCentredOn.

This relies on Tabout setting that object name, which still needs checking. If no about window exists, the click quietly does nothing. The header comment needs updating to match. The test should build a Tabout and a Thelp, show the help window, click button_about with nothing connected, and then check that the about window is visible and that help is still visible too.